The check on the server's 101 upgrade reply is locked inside the connection class's reply_accepted, bound to its streambuf and stored key. It can't be exercised on raw bytes without a live socket. It should be callable on plain bytes alongside the other handshake helpers so it can be tested directly.

Today ConnectionCore::reply_accepted builds a Beast response_parser with an empty_body. It sets the header limit to header_size and feeds one const_buffer over reply_.data(). Then it accepts only when parsing succeeds, the header is done, the status is 101, and Sec-WebSocket-Accept equals websocket_accept(key_). All of that depends on the member streambuf and key_. So testing a malformed, truncated or wrong-key reply means standing up a connection. I'll move the body into the detail handshake helpers as a free function taking a pointer, size and key. reply_accepted becomes a one-line forwarder, and the Beast includes move with it into the handshake source. I'm keeping the single plain-buffer form, because the existing comment warns that handing the parser the streambuf's own buffer type makes it misread.

The header gains <cstddef> for std::size_t. The source probably needs a look for <cstdint>, since it casts to std::uint32_t. Tests should pin several cases. A correct 101 with a matching accept passes. A 101 with a missing or wrong accept fails, and so does a 200 with a correct accept. Bytes cut off before the empty line fail, because put sets an error code before the header is done.